In the deboning-yield report preview, clicking or pressing Enter on a printed line to see the rows behind it freezes everything. The first click reads the rows for every line of the run under a wait cursor. The preview does not respond, and no progress is shown. The reading cannot be cancelled. A second click during the read is not guarded against. On a large plant this can take a long time. The reading should cover only the clicked line and keep the preview responsive. Past a short delay it should show a cancellable progress window over the preview, and Esc should cancel it at any moment without closing the preview.

Right now `ligarRastreio` connects `lineActivated` to a lambda. That lambda holds a shared, lazily filled cache. On the first click it sets a wait cursor and clears the database progress handler, since the preview's run is over. It then calls `rastrear(p)`, which reads the trace rows for every line of the run. After that it filters them with `pertence` for the clicked key. No events are processed while this runs, so the preview freezes and nothing can be cancelled. A big report has lines with very many rows, so reading everything up front is the wrong shape.

I'll read just the clicked line through `rastrearLinha(dados, p.filtros, p.quebraContrato, chave, passo)`. The trace code calls a progress callback every 2048 rows and throws `db::Interrupted` when that callback returns false. That drops the cache: each click reads its own line. I'm also giving this its own member, `lerRastreio`, so that it owns the whole setup and teardown.

For progress I'd rather reuse `progresso` than write another loop. It already creates the `QProgressDialog` after `progressDelay_` and pumps events. It has two gaps. The dialog is parented to the form, not the preview. Before the dialog shows, no events pass, so the preview would still freeze for the delay. I'll add `progressParent_` to choose the parent. I'll also add `eventosSempre_` with a separate `eventos_` timer, so that `processEvents` runs at most about every 20 ms even before the dialog appears. `relogio_`, `eventos_` and `cancelado_` are reset at the start. A scope guard clears the database handler, calls `fecharProgresso`, and resets the new members and the busy flag on every exit path, including the exception.

Esc needs care. The preview has its own Esc shortcut that closes it. While a line is being read, Esc should cancel the read instead. A temporary application-wide event filter handles this. It catches KeyPress and ShortcutOverride for Escape on widgets whose window is the preview, sets `cancelado_`, and eats the event. It holds the preview in a `QPointer`, so it does nothing if the preview dies. On the progress dialog, Esc emits `rejected` rather than `canceled`. I'll connect `rejected` to set `cancelado_` as well.

Now that events flow during the read, the user can close the preview or click another line. A `rastreando_` flag drops any click that arrives while a read is in progress. I'll hold the preview window in a `QPointer`. The rows window opens only if the read wasn't cancelled and the preview still exists and is visible. That result window is then parented to that pointer. Inside `lerRastreio`, Interrupted returns false, and a cancel that happens without the throw is caught by returning `!cancelado_`. The header comment for `ligarRastreio` and the new member declarations need updating to match.

Tests should pin several things. A click opens a window holding only that line's rows. Esc during the read cancels it and the preview stays open. Cancel on the progress dialog, and Esc on it, both stop the read and open nothing. Closing the preview mid-read opens nothing and leaves no progress window. A second click during a read is ignored. After any of these, a later click still works, which shows the state was reset. A benchmark that times one click on the demo month, from click to rows, would make the speed gain measurable.